The text-output source file is still an empty placeholder, so the game has no way to draw strings on screen. Text needs to be rendered on the fixed character grid using the font sheet, and it must stay inside the grid rather than drawing out of bounds.

Today the file holds only a placeholder comment, so there is nothing to put characters onto the text grid. The header already gives the grid size (TEXT_COLS, TEXT_ROWS), the cell size (CELL_W, CELL_H), the glyph size (GLYPH_W, GLYPH_H) and a left margin (TEXT_LEFT), and drawSprite can already blit a rectangle from one surface to another. That lets me keep tomo_write simple. For each character I take the glyph at column GLYPH_W times the unsigned char code on the font sheet's single row, then blit it to CELL_W times the column plus TEXT_LEFT, and to CELL_H times the row. I cast to unsigned char so high bytes never give a negative offset.

For edge cases, a negative x or y, or a row at or past TEXT_ROWS, draws nothing. A NUL ends the string before count runs out. Columns only increase along the string, so once x plus i reaches TEXT_COLS I stop the loop instead of skipping characters, since the ones after it would be off-grid too. Tests should pin the row rejection, the clipping at the last column, NUL handling, and the blit coordinates for a known character.